Reading a text file of article lines (key, quantity) has two problems today. A file saved as UTF-8 without a byte-order mark is decoded as Windows-1252, so a description like "MARTILLO DE UÑA" comes out garbled. The whole file is also pulled into memory before anything is checked, so a huge file or one endless line is read in full. UTF-8 should be recognized when every byte of the file is valid UTF-8. A line longer than any real row should make the program refuse the file with a Spanish message naming the line number. It should stop reading at that line, and the current list should be left untouched.

Right now LineasTexto takes a QByteArray that holds the whole file. It looks only for the UTF-8 byte-order mark. With the mark it decodes as UTF-8, and without it every file goes through fb::deWin1252. After that it splits on '\n', chops a trailing '\r', and drops the final empty line. So an unmarked UTF-8 file shows up as mojibake. Callers also have to read the entire file before any check runs, which means a gigabyte on one line is loaded in full.

I'll add an overload that works on a QIODevice and reads one line at a time with readLine, capped at the bound plus room for CR LF. Any line longer than kLargoLineaTexto stops the read at once with an ErrorFuente that names the line number. The encoding has to be decided for the whole file: one byte that is not UTF-8 should make the entire file Windows-1252. That needs two passes. The first pass feeds each line plus '\n' to a QStringDecoder and afterwards checks hasError. This keeps the lines in the order the file has them, and a sequence cut off at a line end counts as an error. The result of the decoder call has to be taken, or no decoding happens. Then I seek back to the start position and decode each line. The byte-order mark is stripped from the first line only. The QByteArray overload stays, wrapping a copy of the data in a QBuffer, so current callers and tests don't change.

The tests should cover several cases. An unmarked UTF-8 line has to decode correctly. A file with UTF-8 on one line and a 0xF1 byte on another has to decode entirely as Win-1252. A line exactly at the bound has to be accepted. A line one past it on line 2 has to produce the message "La línea 2 del archivo tiene más de 4096 caracteres". A 1 GiB sparse temporary file should throw and leave pos() under 64 KiB, which proves the read stopped early. The window-level tests for refusing a file and keeping the list need to be checked alongside this.